When the program runs a helper program through runCombined, the child inherits whatever the parent does with SIGXFSZ. The program ignores that signal so that its own writes past a file size limit fail with EFBIG and can be reported. A spawned child should not silently get that behaviour too. It should start with the file size limit's signal at its default, as it would if launched from a shell. Then child programs behave normally under a file size limit, whatever the parent does with the signal.

Today runCombined sets up a pipe, uses posix_spawn file actions to dup2 the write end onto stdout and stderr, and calls posix_spawn with a null attributes pointer. Ignored signal dispositions survive exec. So once the parent ignores SIGXFSZ, every program it starts also ignores it. That leaks the parent's choice into tools that expect the default disposition. The parent's own reason for ignoring the signal is to get EFBIG back and handle it, and that reason doesn't apply to a separate program.

I'll give posix_spawn a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF. The default set holds only SIGXFSZ, so no other inherited disposition changes. This is better than flipping the signal back to default in the parent around the spawn, which would open a window where the parent's own writes could be killed, and which isn't thread-friendly. The attribute object joins the Resources struct next to the file actions, with its own ready flag, so the destructor destroys it on every early return. Each failure of init, setsigdefault or setflags goes through the existing failed() path with the error code, as the file action errors already do. The rc-in-if style stays as it is, and I need csignal for sigemptyset and sigaddset.

The end-to-end harness that forks the program gets the matching treatment: it resets SIGXFSZ to SIG_DFL in the child, and the header comment on the test's file size limit helper should say so. A test for this should run a child under a small file size limit while the parent ignores SIGXFSZ, and check that the child starts with the signal at its default rather than inheriting the ignore.